When the desktop that is being shared has a different shape from the size the unit announced, the picture is stretched to fill the frame. A typical case is a second monitor added while the unit still expects 1280 x 720. Circles turn into ovals and text looks squashed. The frame should keep the desktop's own shape instead: scale it as large as fits, centre it, and fill the rest with black. This should hold for "All screens" and for resolution changes, whichever way frames are produced. The unit must still get frames of exactly its announced size.

At present the capture code scales whatever picture it grabs straight to the target size through SmoothScaler into the I420Frame m_frame, and then encodes that. A 3840 x 1080 desktop squeezed into 1280 x 720 therefore loses its aspect ratio. My plan is to compute a shape-keeping area inside the target. The picture gets scaled into a separate I420Frame of that area's size, which I'll keep as m_area so that the scaler's source and target stay stable from frame to frame. That buffer is then copied onto a black frame of the full target size. The copy needs a free helper beside I420Frame::resize, placeOnBlack(picture, at, frame). It fills Y with 0 and U/V with 128, which is black in JPEG's full-range YCbCr. It then copies the luma and chroma rows in at `at`, which must have even coordinates so the chroma offset is simply at / 2. Each copied span is clamped to the frame, so the helper never writes past the frame's edges. The encoder expects the padding that the scaler normally writes, so the helper has to redo it after placing the picture. On the luma plane, each row past the width repeats its last sample, and rows past the height (up to twice the chroma height) copy the row above. The chroma planes get their rows extended the same way.

A few other places have to change with it. The changed-rows shortcut in captureJpeg now has to require m_scaler.target() == target as well, because with letterboxing the scaler's target is the area and no longer the frame. encodeFrame must send pictures of a different shape to encodeOnBlack. The header needs QPoint.

For tests, a 3840 x 1080 grid captured at 1280 x 720 should show black above and below and grid cells that keep their shape, both overlapped with strips and serial without. The monitor-share test should check for black bands when "All screens" is chosen. The overlapped-versus-serial comparison should use targets close to the source's shape, so that it keeps testing the plain path.